The play-through test only checks that firing changes "something" in the bottom-right corner of the screen. It passes if more than ten pixels there change, which could be any redraw, flicker or unrelated counter. It never confirms that the "Bullets" counter actually shows 2 before the shot and 1 after it. The test should read the counter's digit from the captured window and assert those exact values. A regression in ammunition counting should then fail the test, with a message saying what the counter showed. Today such a regression would slip through as long as the corner repainted.

Right now the firing step takes a screenshot before clicking. Its counterChanged lambda then counts pixels in the region from row 20/24 and column 54/80 to the bottom-right corner that differ from that screenshot, and it succeeds when more than 10 differ. That tells me the corner repainted, not what it says. A wrong decrement, a counter going up, or a nearby counter changing would all satisfy it. The census helper also hard-codes 80 and 24 for the grid. I'd rather name those once, with GRID_COLUMNS and GRID_ROWS, since the new reading code needs the same geometry.

To read a digit I have two options: OCR-style heuristics, or rendering what the display would draw and comparing. Heuristics on yellow pixel counts are fragile across digits. Rendering with SFML reproduces exactly what the game does, provided I mirror its drawing rules. Those rules are as follows. Each character is drawn as a black background rectangle one cell in size, offset a tenth of a cell left and a fifth down from the cell corner, followed by a bold glyph at the corner. The glyph size is FONT_SCALE times the smaller cell dimension. Text is centred on a column by whole characters, using integer division of the length. A bordered object adds dashes on the rows above and below and a bar on each side. BOTTOM_RIGHT sits at column 5/6 of the grid and row GRID_ROWS minus 2. I'm inferring these from the engine, and they need checking against the display code before I trust them. The font comes from cv-font.ttf in the game's directory.

So CounterDigitReader renders the whole counter once per digit '0' through '9' into a RenderTexture the size of the captured window. That includes the neighbours, because glyph bleed and the following background rectangle affect the value cell. It keeps each result as an image. Reading compares only the value cell's background-rectangle area, rounding pixel bounds the same way rasterisation does. It counts pixels whose packed RGB differs from the screen. A size mismatch returns the maximum int, so a wrong capture can't match by accident.

Antialiasing edges can differ slightly, so I allow up to 8 differing pixels. To avoid false reads I also require the runner-up to differ by more than four times that. Otherwise read returns '?'. The waitFor loop must treat '?' as "not yet" rather than as a change. A transient frame mid-redraw should not end the wait. The loop should finish only on a clean non-'2' reading. Then I separately expect '1', so a wrong value fails visibly instead of timing out. The failure message includes the last reading.

The reader also reports ready() only if the font loaded and all ten candidates exist. I assert that first, so a missing font or a failed RenderTexture shows up as a setup failure rather than a misleading mismatch. The test now needs SFML Graphics linked. The build configuration for this test probably needs a look to add it. I also need algorithm, cmath and limits.

In the test I construct the reader after pointing the mouse, using the earlier play capture's dimensions. I expect '2' before firing, then click repeatedly until the counter reads something else, and expect '1'. The rest is unchanged: keeping the screenshot and checking for a yellow bullet in the playfield. This pins down the starting ammunition and a decrement of exactly one per shot.